The streaming PSD writer and the in-memory encoder each carry their own copy of the same small jobs. Converting one source row into a layer row is written twice, the two-byte compression field and the row-count field are encoded in several places, and append helpers are duplicated. The encoder also tracks how many bytes the streaming writer has flushed, only to repeat a file-size check the writer already makes. I want one implementation of each of these jobs, with the encoder no longer tied to the writer's byte accounting. The output files must stay byte-for-byte the same.

Today `layerRow` in the stream writer converts a row by hand. It clamps the columns to the image width, runs `layerPixelsFromStraight` on the part of the row the image covers, and zeroes the rest with `memset`. `copyPremultiplied` in the placement code does almost the same for a whole rectangle, using `premultiplyPixels` and its own row clamp. I plan to add one row-level function next to `copyPremultiplied`, `copyLayerRow`, which takes the source rect, a row index and the unpremultiply flag. `layerRow` will call it, and `copyPremultiplied` becomes a loop over rows that calls it with the flag off. The in-place path stays as it is, now reading `layer.source.y` directly, and with the conversion moved to `copyLayerRow`, `algorithm`, `cstring` and `new` are no longer needed in this file. One thing still needs a check: `layerPixelsFromStraight` with unpremultiply off must give the same bytes as `premultiplyPixels`. The header comment I am writing depends on that.

The bounds logic has to stay exact. The old `copyPremultiplied` limited rows to `min(h, image.height - sy)`, while the row version tests `sy + row < image.height`. For every row below `h` these agree. Columns are still `max(0, min(w, image.width - sx))`. When the row is past the image or no columns are covered, nothing is copied and the whole `source.width * 4` bytes are zeroed. Flipping stays in `layerRow`, which computes `sourceRow` before the call.

The compression field is currently a `compression_` buffer filled in the constructor with `appendValue`. I will move `kCompressionBytes` into the shared header beside `kPackBitsCompression`, and the encoder's `appendValue(..., 2)` will use it too. The writer then only needs a constexpr two-byte array holding 0 and `kPackBitsCompression`, which is the big-endian form of 1. The encoder's private `writeRowCount` becomes the shared `writeValue`, and `writeValueAt` in the record code uses it as well. The local `append` and `appendBytes` copies go in favour of the shared one. In `writeLayerChannels` I will work out each channel's block size once into a small array sized `kMaxChannelCount`, use it for both the total passed to `checkFileSize` and the stored lengths, and stop calling `bandBytes` twice per channel.

Next is the size accounting. `write` calls `encoder_.noteFlushed`, and the encoder's `checkSize` adds `flushed_` to the buffer it is filling. The writer already calls `checkFileSize` on the full block total before writing anything, so the encoder check repeats it and ties the encoder to a streaming caller. I will drop `flushed_` and `noteFlushed` and have `checkSize` compare only the buffer it fills against `maxBytes_`, then update the header comment to say so. The trade-off is that a streamed file near the limit now fails after a layer's bands are packed rather than partway through packing. I can live with that for a clean separation.

While in the encoder, `zeros_` can be one channel wide instead of four. Packing `bounds.x` samples with stride 1 from a buffer of zeros gives the same run as packing `bounds.x * kPixelBytes` bytes with stride `kPixelBytes`. The same holds for the right margin and for `blankRow_`.

For tests, I need byte-identical output compared against files written before the change. The cases to cover are layers that hang past the image's right or bottom edge, fully uncovered rows, flipped and unpremultiplied layer data, and layers with left and right margins. A document that goes over `maxFileBytes` while streaming must still raise the too-large error, and every channel block must still begin with the bytes 0 and 1.